Pitch-shifting a sample is slow on long sources. Every output byte pays for its own division and a 64-bit position conversion, and that adds up on large inputs. There is also no upper bound on how large a source the pitch table will try to resample. We want resampling to run noticeably faster while producing exactly the same bytes as today for every pitch and length, since any change would be audible and would break stored expectations. Sources above a fixed size limit should give an empty result instead of being processed.

Right now mkwavInto walks every output index i up to count. For each one it computes x = i / ratio in double, truncates x to a size_t k, clamps k to last - 1, and takes the fraction through a float cast. It then interpolates linearly between from[k] and from[k + 1] around 127 and rounds with roundHalfEvenSmall. After the loop, target[count] is set from the source sample nearest count / ratio. The slow part is that a single loop mixes the per-sample division, the unsigned 64-bit conversion and data-dependent reads from the source. The compiler cannot vectorise that, so every division runs scalar.

I will split the work into blocks of 256. One inner loop computes only the positions and fractions into small stack arrays. It uses a signed 32-bit index, which the compiler can turn into vector divisions and conversions. A second loop does the indexed reads and the interpolation as scalar code. I keep the exact expression (start + b) / ratio and the float-rounded fraction so that the output bytes stay the same. Multiplying by a reciprocal, or stepping a running position forward by 1/ratio, would look cheaper. But those change the rounding, and over a long buffer they drift, which shifts bytes in the output.

Going to int32 indices only holds while counts stay below 2^31. So I add an upper limit on the source size and treat an oversized source the same way as an empty one, by clearing out. The clamp moves to the second loop as std::min against lastPair, the last k that still has a k + 1. It only guards the reads, because i < U * ratio already keeps k in range. I need to check that the limit together with the largest pitch ratio really keeps count under 2^31. The final nearest-sample step stays as it is; only the variable becomes const.

Tests should compare the output byte for byte against the old per-sample formula for many pitch numbers. They should cover lengths where count is below, equal to, and just past multiples of 256, so that partial blocks and block boundaries are both exercised. They should also check the trailing sample, that a source at the limit is still processed, and that a source one past the limit produces an empty vector.